The source formatting is inconsistent across the project. Some lines are wrapped early, others run past the column limit, and trailing comments are aligned unevenly. I want every file, including the JPEG thumbnail row reader, to follow one formatting style so that diffs stay readable and a formatter check passes. Behaviour must not change.

In this file the `JpegRows` constructor puts its parameter and the whole member-initializer list on one line. That line is longer than the column limit the rest of the project is being brought to; the sibling files now join signatures onto lines that look to be around 120 characters. The fix is to break before the colon and move the initializers onto a continuation line. This is the usual formatter output when a constructor with initializers does not fit. I am not reordering anything. `m_jpeg` is still initialised before `m_stream`, which takes `m_jpeg.data()` and `m_jpeg.size()`, so the declaration-order dependency stays as it is.

The same pass probably runs the project's formatter over every file instead of hand-editing each one. That would explain short wrapped signatures being rejoined, one-line inline functions being collapsed, and trailing comment columns being realigned elsewhere. No code generation changes, so no new test is needed. A formatter check in the build would keep the layout from drifting again.